The main window always opens at a fixed size in the middle of the screen, so where the operator last left it is lost. The status bar says nothing about how far a transfer has got, whether the controller or the operator is holding it, or how it ended. The demo's scratch copies also clutter the recent-file list. All three should be fixed so the operator can trust what the window shows.

The constructor now resizes to 1100×720 and centres on the primary screen. I want the saved geometry restored, but only while it still fits, because the screen may have become smaller or the scale larger since. Otherwise the window should fit the available area, keeping room for a frame it does not know before the first show. That logic grows past a couple of lines, so I put it in a private PlaceOnScreen and lean on window_placement helpers. The header also gains CascadeStep and Cascade declarations for window arrangement. For transfer figures I add a figuresPane, reachable through FiguresPane(). It gets a stretch factor and a minimum width measured from the longest expected text, so the panes beside it do not jump as the numbers change. Whatever fills it with sent counts, hold reasons, received bytes and end summaries lives elsewhere and still needs wiring.

For the recent list, an inline SetTransientFolder stores the absolute path (via QFileInfo, hence the include). The code that updates the recent list has to check against it, and the demo has to call it with its scratch folder. Tests should check that the profile ini lacks O1000.nc and keeps named.nc. They should also check that the figures pane reads "已发送 …" during a held transfer, names the controller's XOFF or the operator pause, and ends with "发送完成" or "发送已停止".